Screen reader users cannot play. When the message box opens, it says nothing useful about the question it asks. On the main game window, the dice, the category buttons, the score cells and the Roll button have no spoken names or state. A blind player should hear the question and each button's caption. They should also hear what each die shows, whether each category is free and what it scores, and how many rolls are left.

FrmMessageBox::setMessage only turns CR into newlines and puts the text in Label1. The window itself gets no accessible name or description, so an assistive tool announcing the dialog has only the window's generic role to go on. I will set the dialog's accessible name to "Vorka" and its description to the same shown text, so the question is read when the box opens. The buttons already carry captions that should serve as their names. On FrmMainGame I will add describeForScreenReaders and call it at the end of refresh(), so the spoken state follows every update. Each die gets "Die n" and either "Not rolled yet" for kNoPicture or "Shows" plus its face text. Each category gets "Free" or "Used", plus the score when the cell is non-empty. Roll gets "1 roll left" or a plural count. I clamp that count to 0..3 in case rollsLeft strays. Upper categories need spoken words ("Ones" rather than "1"), so categoryName joins categoryCaption.

The test should open ConfirmZero through a scripted modal. Inside the hook it reads the dialog's Description through QAccessible and Command2's Name, then dismisses the box with Command3. It should pin the exact two-paragraph message with "\n\n" and a trimmed "YEAH", because the button captions may carry padding.